The simulator's command handlers cannot be checked against the project's canonical command list. Nothing shows whether every listed command has a handler, or whether the simulator answers a command that is not on the list. Worse, if the same command name appears in two rows, one of them quietly never answers, and nobody finds out. I want the simulator to report every command name it knows, once per row, including the motion rows. Tests can then compare that against the canonical list and catch repeated names. The simulator should still answer each command the same way.

Today answer_command looks through kMotionRows first and then looks the command up in command_table(). That table is a static std::unordered_map built from an initializer list of ROW entries. A map drops a second entry with the same key while it is being built, so a repeated row disappears without a trace. A map also cannot tell you that a name was given twice. To get the "one entry per row" listing the tests need, I have to keep the rows as written. So I'm replacing the map with a static std::vector of a small CommandRow struct holding the name and the Handler. Lookup becomes a linear scan that returns the first match, which mirrors what the motion rows already do. The table is a test simulator's, so giving up hashing is fine. Keeping a map next to a separate name list would let the two drift apart, so I'm not doing that.

I'm adding command_names(), declared in the robot_data header. It emits the motion-row names first and then the command-row names, without removing duplicates. That way a name repeated within one table, or present in both, shows up twice. I'm also making ROW variadic and forwarding __VA_ARGS__ as the lambda body. A brace-enclosed body that contains a top-level comma otherwise gets split by the preprocessor, because braces do not group macro arguments. The includes change accordingly: string and vector in, unordered_map out.

The tests should pin down a few things. The names from command_names() should match the canonical list through differences_from_commands. No name should occur twice. The comparison helper itself should report a missing command and an unlisted one by name, and should treat a repeated entry as no difference. The robot-state shape cases and the TCP client's request-shape table should also be checked against the same list.